"&Ver Archivos" misbehaves when folders change or fail during the walk. If a sibling folder is removed while another is being walked, the folder just finished is walked again, so its files appear twice. If an error stops a walk of data files, the start folder itself is added to the file list, and a listing cut short by an error can still be treated as evaluable. The window and the windowless listing also run separate copies of the same flow, so they can drift apart. Each folder should be walked at most once, no folder should ever be listed as a data file, and an interrupted listing should never be evaluated. Both front ends should follow one shared flow.

Right now `RecorrerDir` counts the subdirectories once and then works down from the last index. It reads `SubdirectoriosLista()` again after each climb back and walks `list[n - 1]` whenever that index is still in range. When a folder that has not been walked yet disappears while a sibling is being walked, the list gets shorter and everything after the gap moves down one place. The next index then points at the sibling that was just walked, so it gets walked again. The existing test even expects this: C appears twice in the sibling case. An index past the end is skipped, so the walk never crashes, but the names it produces are wrong.

I'll keep a set of subdirectory names already walked at this level. A name goes into the set only after its walk returns normally; a walk that returns true ends the whole call anyway. At each step I skip any entry already in the set. With A removed from A, B, C while C is walked, the re-read list is B, C: index 1 is C and gets skipped, index 0 is B and gets walked. With A and B both removed, index 1 is out of range and index 0 is C, which has already been walked. Every surviving folder is walked exactly once. I prefer this to recomputing positions or diffing the lists, because it keeps the reverse, depth-first order the window has always used.

The second problem is that `RecorreDirectorios` cannot tell a cancelled walk from one an error stopped. For either, it appends `sDir`, so a walk of data files that fails on a vanished folder puts the folder itself among the files. Callers also cannot learn that anything failed. I'll add a non-virtual `Falla` to `Recorrido` that sets a flag and then calls the subclass's `Avisa`, plus `Fallo` to read the flag. Keeping the flag in the base class means the picker's walk and `RecorridoDirecto` report failures the same way, without each subclass tracking it. The error handlers in `RecorrerDir` and the warning in `ListaDirectorio` will call `Falla` instead of `Avisa`. `RecorreDirectorios` will return a bool: true when the walk completes. When the walk is stopped, it still appends `sDir` after a cancel, or after a failure when there is no extension, since in that case folders are the names being listed. It won't append `sDir` after a failure while data files were being listed, and it returns false then. `RecorridoDirecto::Cancela` looks unused now that `detener` stops the walk, but I still need to check its callers before I drop it.

The third problem is duplication. `RecorreListado` and `CompruebaListado` are pieces that `Form1::cmdAceptar_Click` and the windowless `Lista` each put together on their own. I'll replace them with a single `Lista` that takes a front-end interface. The interface's `Comienza` can refuse to start the listing, which covers the window's "Cancelar" click and the data-folder lock. It also has `Estado` for the status label, `Arbol` and `Directorio` for the walk, `Cancelado`, and `Halla` so the window can fill List1 and read the "031" checkboxes at the right moment. The windowless `Lista` becomes this same flow run over `RecorridoDirecto`. A listing that `Comienza` refuses, or whose walk was cancelled, comes back `detenido` and nothing else. The window tells a refusal by the boxes apart from other stops by whether it actually began.

The shared flow treats a failed walk as never evaluable. The files it found are still listed. If it found none, the result reports "none found", just as for a folder with no files. `Form1` then only shows the result.

For tests, `FolderVanishingDuringTheWalk` needs new expectations. A folder removed next after the root has been listed shows the box and gives an empty list, with no start folder. A nested removal keeps the files found before it. The sibling cases list each remaining folder once, with no repeats and no crash. I'd also add tests showing that a failed data-file walk is not evaluable, that a failed folder-only walk still names the start folder, and that a cancelled walk gives `detenido`.